The simulated switch's configuration store runs only in memory. There is no way to put it on a persistent backend. When the storage fails (a full disk, a lock held by another process), the work done so far is not undone. I want each command line's store work to be all-or-nothing. A storage failure anywhere should roll the whole unit back and report the reason in words. Without this, a crash or a failed write can leave a half-applied configuration.

Today config_store is built over make_memory_backend and keeps that backend for its whole life. Platform calls write through backend_ directly, and nothing groups a command line's writes into a backend transaction. The backend interface already has begin, commit and rollback, but its transactions do not nest. Meanwhile a script that a command runs would naturally want a unit of its own inside the command's unit. So I am adding use_backend and a single atomically(work). Only the outermost call opens a backend transaction, and inner calls count depth through unit_depth_ and hold a store_error before rethrowing it. Platform calls cannot throw into their C-style callers, so a store_error is caught, held in held_failure_, and turned into the result code store_err_storage.

At the outer level I reset held_failure_ and call begin before the try block, so a lock we cannot get rolls nothing back. A held failure makes the unit throw store_error before commit. If work throws, or if commit itself fails, everything rolls back and the error is rethrown. Only the first failure is kept. Tests should pin down that a held failure or a failed commit leaves nothing applied, and that nested units roll back with the outer one.